Some update packages carry only files and no installer program. Today the download thread treats them as broken. When a publisher is expected, the signature check runs against an empty path and fails. When installing is on, it tries to launch an empty path, and the log shows a blank "installer:" line followed by a launch failure. Such packages should be accepted once their files verify. Nothing should be launched, the log should say plainly that the package has no installer, and the outcome should match the install setting. Packages that do contain an installer should behave as they do now.

In downloadAndInstall, once the files are verified, the code builds a native wide-string path from installerPath. If a publisher common name is configured, it runs trust.verify on that path. It then records "installer: " followed by the path. If installEnabled is off, it records a skip and sets VerifiedOnly. Otherwise it calls runElevated on the path, and a failed start gives LaunchFailed. Every one of these steps assumes installerPath names a real file.

An earlier step probably leaves installerPath empty when the package has no installer, and that case reaches every step unchecked. With a publisher configured, verify gets an empty string and reports a trust failure. With installing on and no publisher, runElevated is handed an empty path, the shell cannot start anything, and the result is LaunchFailed with "The installer could not be started." Neither result is true of a package that was only ever meant to deliver files.

I want to guard with installerPath.isEmpty() at the points that need a file, not return early at the top. An early return would duplicate the progress reports and the outcome assignment, which already happens once in the verified-only branch. So I add the emptiness check to the publisher condition. The log line says "none in the package" instead of an empty string. The launch block moves under installEnabled && !installerPath.isEmpty(), and the "skipped (installing is off)" note stays in an else-if for the disabled case. After that, "Installing..." and "Cleaning up..." are reported once, and lastOutcome comes from installEnabled: Installed or VerifiedOnly. That folds the old separate VerifiedOnly return into the common tail, so the reports the user sees for the disabled path stay the same.

Some edge cases need a check. With installing on, an installer present, and a failed start, the code must still return LaunchFailed before the tail, and the nested early return keeps that. With installing on and no installer, nothing is launched and the outcome is Installed, so the package counts as done once its files check out. Callers that read lastOutcome should be looked at to confirm Installed suits that case. If installing is on and there is no installer, no launch note is logged. The "installer: none in the package" line already explains the situation, so that seems fine. The InstallerTrust object is still constructed when the path is empty. It is simply not asked to verify, and I should confirm its destructor does not mind that.

Separately, two record calls in verifyFile get reflowed: the no-usable-name message and the alignment of the nested ternary in the summary line. This is formatting only, with the same text and conditions.

Tests should cover a package with no installer in four combinations: publisher configured or not, installing on or off. In each, no trust failure and no launch attempt should be recorded, the log should contain "installer: none in the package", and the outcome should be Installed when installing is on and VerifiedOnly when it is off. Regression cases with a real installer should still produce the publisher-check failure message on a mismatch, LaunchFailed when the start fails, and the exit-code log line on success.